The Charts window has tabs for weekly distance, year over year and consistency, but nothing for training load. The load figures exist elsewhere (pquil can compute them from the log), yet nobody opening the Charts window can see how acute load compares with chronic load, or spot weeks where that ratio reached "caution" or "high". I'd like a training-load tab that honours the same weeks selection as the weekly chart, can be saved as an image like the other charts, and updates when the log changes. I'd also like the weekly distance chart to mark weeks that ended with the load ratio in a warning range, so the two views can be read together.

Right now ChartsWindow builds three views from Source.Runs(): the weekly bars, cut down by KeepLastWeeks to the selected number of weeks, the year-over-year series, and the consistency calendar. Refresh rebuilds all three whenever the weeks, week-start or unit box changes, or when InsightSource emits RunsChanged. SaveImage uses the current tab index to pick an entry from a fixed array of three ChartViews. So a fourth tab only works if that array grows with it, kept in the same order as the addTab calls.

The load series is not built from the counted runs. It counts rows that have a time, so I have to take it from the log itself, with a LoadCounter fed from Source.List() and Source.Filter(). That pass over the rows costs far more than making the series, so I don't want it in Refresh, which also fires when the unit or weeks box changes. I'll put it in a separate CountLoads slot that keeps a pq::DailyLoads member. I'll connect it to RunsChanged before Refresh and call it once in the constructor ahead of the first Refresh. Qt runs slots connected to the same signal in connection order, so by the time Refresh runs, Loads is already current. I still need to check whether a tag filter change reaches RunsChanged. If it doesn't, the load would lag the filter.

In Refresh I'll build TrainingLoadSeries(Loads, today) once and use it twice. The new LoadView gets the tail of it matching the weeks choice, which is WeekChoices times seven days. A choice of 0 means all, so it must hide nothing. I also need to guard the subtraction with min against a series shorter than the window, because a size_t that underflows there would wrap around. I'm choosing to trim by days and not by week boundaries, because the load chart is a daily series.

For the weekly marks, each bar uses the ratio on its last day, FirstDay plus six, clamped to today so the current unfinished week reads today's ratio and not a day in the future. LoadOn can return null for days outside the series, for example weeks before any timed row, and in that case the week gets no mark. The flags go into SetBars as a third argument that defaults to empty, so other callers keep working. WeeklyChart answers LoadWarning false for out-of-range indices and draws a small dot above the bar through LoadMarkRect. The flags have to line up with the bars after KeepLastWeeks, so I build them from the trimmed vector and move them after the loop.

The header needs TrainingLoad.h for the DailyLoads member, a forward declaration of TrainingLoadChart, and a Load() accessor for tests. The comment on WeekChoices should now say it covers both charts. A benchmark for counting loads and building the series, both from the loaded list and straight from the file in parallel parts, would show what CountLoads costs on a large log.

Tests should check four things. The load tab exists and saves through SaveImage. Its day count follows the weeks choice, with all days shown for 0 and a short log not crashing. A week whose last day, or today, has a caution or high ratio gets LoadWarning true and others false, with LoadWarning false beyond the end. Editing the log updates both the load chart and the marks.